The editors no longer write the customer file themselves. The structure window writes each result it gets back, once it has found the steps are still the editor's. The recording handback used in tests only records results and answers an ownership question, so confirmed edits never reach the file in tests. The tests need it to behave like the window, with a way to turn writing off.

Today `RecordingHandback` appends each command, type and relay result to a list. It also answers `stillOwns` from an `ownsSteps` flag, which the editors consulted before writing steps themselves. With the editors now only building a `CommandEditorResult` or `InputTypeResult` and handing it back, that question probably leaves the `EditorHandback` interface. Any test that checks the file after a confirm would then see nothing written. I move `RetourFonction` and `RetourTypeZone` out of line and, when a `writes` flag is set (the default), have them write the result into `Variables::CheminFichierClient` in one transaction through `EditorResults::write`, as the window does but without its tree. For a command result, `EditorResults::shareNames` is also called. `RetourSortie` stays a plain append.

The write comes before the append on purpose. If it throws, the error reaches the editor's trap and the result is not kept, which matches the window's behaviour. Tests that set `ownsSteps = false` need reworking, probably around `writes = false` or a real change of owners. Tests should pin three things: a confirmed edit lands in the file; with `writes` off the result is still recorded but nothing is written; and a failed write leaves nothing recorded.